The game window cannot host a network match: every key press goes straight to the game machine, and nothing outside the machine learns when the first menu or any later menu is drawn. A network match screen needs to take keys and text input and react to menus.

Right now TForm1 sends presses from FormKeyDown into machine_.KeyDown once the instant-replay checks are done. Releases go from FormKeyUp to machine_.KeyUp unless a match is being watched. keyPressEvent goes to the zoom handling first. TimerMenuTimer and DrawMenu draw the menu and carry on. None of these paths has a way for another screen to step in. I want the network match to live outside the window class, so I'm giving TForm1 a few public std::function members. keyTaker sees each press before the machine and keeps it by returning true. keyReleased is only told about a release, because a release still has to reach the machine so no key stays held. textTaker gets the raw QKeyEvent ahead of zoom, so typing an address isn't eaten. afterStartUp and afterMenu(picture) report when the menu is drawn. I'm also exposing screen() so the match can draw.

Callbacks are a better fit than subclassing or building net code into the machine, because the form stays unaware of networking. Each hook is checked for emptiness before it is called, so when nothing is set the behaviour stays the same. The instant replay still goes ahead of keyTaker. Tests should confirm that a taken press never reaches the machine, while a release does whenever no match is being watched.